The command-line face still loads the full widget and sound libraries at start. They are never used there, yet they slow every small call and make the command line fail on machines or containers where those libraries are missing or broken. The command line should load only what it needs. The window should behave exactly as before: same process, same name and process number, files and folders still opened from the arguments. A plain "--version", for the program or for its "convert" command, should print at once without setting anything up.

Today `main` picks the face before any application object exists, which already keeps the command line free of a display and a sound system at run time. But the window path is linked into the same executable. It sets `QT_MEDIA_BACKEND` to gstreamer when the variable is empty, builds `TWindowArguments` with `WindowArguments`, creates a `QApplication` on the Qt-only arguments and calls `StartUpAndRun`. Because of that, the dynamic loader still maps the widget and multimedia libraries (and whatever `Palvex_Audio_Tools_Sequence.h` pulls in) for every command-line run. The cause is linking, not run-time logic.

So I move the window's code into a shared module placed beside the real executable and open it with `dlopen` only in the window case. Running a separate window executable would also split the libraries, but it would change the process name and number that the user sees. Loading in the same process avoids that. I find the module's folder through `/proc/self/exe`, because the program is started through a link in `bin/` and `argv[0]` would point there, not to the program's folder. `readlink` does not add a terminating null, so I build the string from the returned length. I cut the path after the last slash and append the module name, which a shared header provides along with the entry symbol's name, so that the module's side uses the same two names. If `readlink` fails, the path ends up as the bare module name. `dlopen` then falls back to its normal search, which probably fails cleanly. I use `RTLD_NOW` so that missing symbols show up at load time and not halfway through a session, and `RTLD_LOCAL` so the module's symbols stay out of the global namespace.

When loading or `dlsym` fails, the user still needs a translated message. So only in that case I create a `QCoreApplication`, install translations and print "la fenêtre ne peut pas être chargée" with the `dlerror` text, or the path if there is none, then return `esFailed`. The entry receives the untouched `argc` and `argv`. The media-backend workaround, the argument split and the `QApplication` setup therefore have to move into the module's entry, and the build has to produce the module and stop linking widgets and sound into the executable. I still need to check that `CommandLine` and `Command` themselves pull in none of those libraries.

For version requests, `asksForVersionOnly` accepts exactly `--version` or `-v` as the only argument, or after `convert` as the only other argument. Any other argument count falls through to the normal path. The version is printed with `ProcessStreams().Out(VersionText())` and returns `esOk`, with no `QCoreApplication` and no translations, since there is nothing to translate.

Tests should check that a command-line run does not map the widget or multimedia libraries, for example through `/proc/self/maps` or by running in an environment without them. They should also cover the four version forms and their output, and confirm that `convert -v extra` is not treated as a version request. With the module missing, the program should print the translated error and exit with the failure status. The window should still open the files and folders passed to it.